With --new-only, the watch command remembers every distinct query name it has ever seen, with no limit. A stream of fresh names can grow that set until the process runs out of memory. The set needs a cap like the window's name list has, and the user should be told once when it is reached.

Today IsFirstSighting folds A–Z into m_strFolded with its own loop, then inserts into m_seen and returns whether the insert was new. Nothing bounds m_seen. The window's list already caps itself with BUDGET_NAMES and BUDGET_NAME_BYTES, and its index has its own copy of the ASCII fold. So I am moving the fold, the same-name test and both budgets into NameRule and using them from both places. That keeps the two sides from drifting apart on which bytes fold, including that bytes at 0x80 and above compare exactly. A yes/no answer can't carry the full-budget case, so Sight returns a three-way result: FIRST, SEEN or REFUSED.

The lookup runs before the budget check, so a name already known is still reported SEEN once the set is full. The byte budget counts name.size(). I count a refusal as one more in m_nRefused, and the caller says its notice only when GetRefusedCount() reaches 1, so it prints once. The old folding test in the format test file has to move to a test of the new API. That test should pin down FIRST/SEEN with case folding, a trailing dot and high bytes, and REFUSED once a small budget is reached. Since the budgets come from NameRule constants, that probably means letting the test construct CNewNames with small limits.